When the capture graph raises an error, the only trace is the message shown to the user. That message says what went wrong. It does not say which element raised it or give that element's own debug account. Bug reports and failing capture tests give us nothing to work from. Every graph error should go into the application log, naming the element and keeping its details.

In handleBusMessage, the GST_MESSAGE_ERROR case parses only the GError and passes nullptr for the debug string. That throws away the element's own explanation. The message source is used only for the comesFrom check, which decides whether a resource error from VideoSource means DeviceLost. Nothing reaches the log. I will ask gst_message_parse_error for the debug string too and hold it in a GCharPtr so it is freed, as the error already is with GErrorPtr. I will take the source's path with gst_object_get_path_string, which names the element more fully than its bare name. Then I write one line through WriteLog: the path, then error->message, then the debug text in parentheses. I apply simplified() to the debug text because it can run over several lines, and one log line per error keeps it easy to grep.

Each part can be missing. A null source gives "?", a null error gives an empty message, and null debug text gives empty parentheses. The DeviceLost handling afterward stays as it is. I need to include system/log.h. The tests should start the log and check two things: that the line begins with "Graph error from " plus the source's path, and that it ends with the debug text in parentheses. The capture tests can also print any "Graph error" lines from the log when they fail.